The converter's command-line parser reports a refused option through a separate error string that every caller has to declare and pass in alongside the job. It also keeps its own copies of rules the window already knows: the accepted quality values, the font sizes from 1 to 7, and the "A > B" text written for a colour replacement. The command line and the window should accept exactly the same values and write the same replacement text, so that the two cannot drift apart. A refusal should travel with the parsed job, and the messages should stay as clear as they are now.

Today parseArguments takes an out-parameter, QString *error, and writes to it at every refusal. That covers the parse failure from QCommandLineParser, an empty picture list, "-" given twice, and -o with several pictures, plus every invalid option value. readBatchOptions receives the same pointer and handles size, area, format and jobs. Each caller has to declare a QString, pass its address and check it: main before it reports and returns 2, and the fuzzer before it goes on. The pointer must never be null, and the error sits apart from the job even though it describes that job.

I will add a QString error field to ConvertJob and have parseArguments and readBatchOptions fill job.error. An empty field means the command line was accepted. That is how the callers already read it, through !error.isEmpty(), so main and the fuzz target only change where they look. I prefer this to a std::optional or a variant return. helpRequested and versionRequested already live on the job as plain flags, and a field fits that pattern, and callers keep one value to pass around. Whether the help-requested path can also carry an error depends on the early return I have not changed. Callers test the error first, as now.

The second problem is duplicated rules. The quality check uses a local QStringList of "100" down to "10", and the font-size check uses the regular expression ^[1-7]$. The engine now has kFontSizes, seven strings from "7" to "1", and I will check against that with std::find over its std::string_view values. For quality I will search engine::kQualities. Its definition and its include still need a look, probably colorcode.h or document.h, and I am adding both. The quality message should be built by joining that array, converting each string_view with fromLatin1 and its explicit size, so the text always lists what is really accepted. The font-size message stays hardcoded as "a whole number from 1 to 7". That matches kFontSizes today, but it would need a change if the array ever changed.

Replacement entries have the same issue. readReplacement builds to_string(from) + " > " + to_string(to) by hand, and the colour window builds its own text with QString::number. Both should call engine::replacementEntry so they produce the same string the ReplacementList parser splits.

The edge cases are in values the old check got right without trying. With the regex, " 1" or "01" for font size was refused. An exact string match in the list refuses them too, and so does a quality like "095". The value is then stored with toInt or toStdString exactly as before. Every refusal path must set job.error before it returns. A path that returns without setting it would let a half-read job through as valid, so I have to convert each *error site, including the ones inside readBatchOptions.

Tests should pin a few things. An accepted command line leaves job.error empty. Each refused option names the option and its value in job.error. The quality error lists 100 through 10 in the old order, separated by ", ". Font size 0 and 8 are refused and 1 through 7 are accepted. --replace "1 > 2" yields exactly the entry replacementEntry(1, 2) gives, and the replacement list reads it back as from 1, to 2. The fuzz target should still build and leave early whenever job.error is set.